ASCII case folding is written out by hand in several places. This file, the macro preprocessor, has its own local `lower` helper. The at-command dispatcher, the split-note reader and both key-signature readers each inline the same `c >= 'A' && c <= 'Z'` expression, and they differ slightly in how they cast. Having several copies of one rule invites drift: a later fix to one copy could make macro names, hex digits and command letters fold differently from each other. I want every one of these places to share a single case-folding rule. Case-insensitive behaviour should stay exactly what it is now.

In this file, the static `lower` maps 'A'..'Z' to lowercase and passes every other byte through unchanged. Four places use it. `readMacroNumber` calls it to recognise hex digits. The macro scanner calls it to test `firsts_` on a candidate start character. `keyOf` calls it to pack up to three folded bytes into a lookup key. `defineMacro` calls it to lowercase the stored macro name. The other command readers do the same fold inline. They all agree today, but nothing ties them together.

My plan is to delete the local `lower` and call a shared `foldCase` at all four sites. The inline copies in the other readers get the same replacement. A local wrapper around the shared helper would be possible, but it would only keep a second name alive for the same rule, so I'm not adding one.

`foldCase` probably lives in the command-reading header, since the track compiler now includes `commands/command_reading.h`. I still need to check that this file includes that header, or gets it through something it already includes. I also need to check that `foldCase` takes and returns `unsigned char`. Every call site here passes an `unsigned char`, and two of them use the result as an array index or shift it into a `uint32_t`, so the types matter. The helper has to fold ASCII letters only. If it also folded bytes at 0x80 and above, `firsts_` lookups and keys for multibyte text would change. Whether a macro with a given name is found is decided by the key and the stored name, so both must be folded by the same function. If only one of them used the new helper, lookups would quietly break.

Tests should pin down the current behaviour across the whole range. A macro defined in uppercase has to match uses in lowercase and in mixed case. Hex macro numbers with digits 'A'..'F' in either case must parse to the same value. Bytes at 0x80 and above must pass through unchanged. Characters next to the letter ranges, such as '@', '[' and '`', must not fold. Defining the same macro name twice in different case must still raise "same macro name is already used." Outside this file, at-commands and key signatures written in uppercase should compile the same as their lowercase forms.